Every reader of device-independent bitmap headers keeps its own private copies of the header sizes and compression codes, under different names: the metafile player, the BMP reader, the icon reader and the shared DIB header parser. The metafile player also parses the 12-byte core header and the 40-byte-and-up info header by hand, repeating what the shared parser already does. The copies can drift apart without anyone noticing. I want one shared set of these values and one header parser that every reader uses, with no change to which bitmaps each reader accepts or skips.

In the metafile's readLayout, I branch on the first u32 of the record. For a 12-byte core header it reads width, height and bit count as u16 at offsets 4, 6 and 10, and sets a 3-byte palette entry size. For a header of 40 bytes or more it first calls info.require(0, headerSize). It then reads a signed width and height, takes top-down order from a negative height, and reads the bit count at 14 and the compression at 16. Any other size returns nullopt, so the bitmap is skipped. The compression codes are file-local constants named kBiRgb, kBiBitfields and kBiAlphaBitfields. The other readers define the same numbers again: kRgb and friends in the DIB header source, kBmpRgb and the RLE codes in the BMP header, kCoreHeader and kInfoHeader in the BMP reader, and kInfoHeaderSize in the icon reader.

The fix I choose is to declare the two header sizes and all five compression codes once, as inline constexpr values in the DIB header header. Everything that reads a DIB already includes that header, or can include it cheaply. Then I delete each local copy. I considered leaving the BMP names in place and pointing the others at them. That would make the metafile and icon code depend on the BMP reader only for a handful of numbers, which is the wrong direction. The DIB header is the natural home for them.

In readLayout I also stop parsing fields myself and call readDibHeader on the record's bytes at offset 0. I keep the size gate up front: a size other than 12 that is below 40 still returns nullopt, so the set of skipped headers stays the same. I then require the whole header for both kinds. That is new for the core header, which before only had its individual u16 reads. The intent is that a header cut short makes the metafile invalid rather than being skipped quietly. Once the bytes are known to be present, readDibHeader should not fail. If it does, I call failInvalid and do not return nullopt, because that would mean a bug and not a bitmap to skip. This relies on RecordView exposing its bytes as a span, which still needs a look.

Some details of readDibHeader need checking, because the old behaviour depended on them. For a core header it reads width and height with little16. Whether those land as non-negative values depends on the field types in DibHeader, so I should confirm that a core height never comes out negative and flips topDown. For core headers the layout's compression now comes from the parser rather than from the layout default. I need to confirm it reports kDibRgb there, or every core bitmap would be skipped at the compression switch. The info-header path should read the bit count and compression from the same offsets 14 and 16 as before. The masks, the colour-table count at offset 32 and the entry size still come from readLayout's own reads, and those stay as they are.

The shared parser itself should use the new constants, both in storesPlainRows and in its core-size check. The BMP reader's fieldBytes, isAccepted, readPalette and readChannels switch to the shared names, and so do the pixel decoder and the icon reader's 40-byte header read. All of these are renames with the same values.

Tests should cover five cases. A core-header metafile bitmap should still decode with 3-byte palette entries. Bottom-up and top-down 40-byte bitmaps should come out with the right orientation. A 16- or 32-bit bitfields bitmap should keep its masks. A header shorter than its declared size should now fail as invalid. Header sizes between 12 and 40 should still be skipped.